The check for whether an older version is still running gets some cases wrong. A lock left by a crashed program whose process number now belongs to another program counts as held. A lock that records no host name is treated as another machine's and counts as held. Both cases leave users stuck behind a "still running" message that never clears. Judge a lock the way the lock itself would.

Today IsHeld in SingleInstance reads the lock info, returns false on failure or a non-positive pid, and treats any host that differs from QSysInfo::machineHostName() as held. That includes an empty host, so a lock without a host name is never checked locally. For a local lock it trusts kill(pid, 0), or EPERM, as proof of life. After a crash the number can be reused by an unrelated process, and the stale lock then looks alive. I am keeping the remote-host rule but only applying it when a host is actually recorded. After the kill check, I compare the recorded application name with the file name of the /proc/<pid>/exe link target. A mismatch means the owner died. If either the recorded name or the link target is empty, I cannot tell, so I keep counting the lock as held rather than release a live one. The exe link needs QFileInfo. I also switch from <csignal> to <signal.h>, since kill is POSIX and not part of the C++ header.

The empty-name guard leaves IsHeld. IsSourceVersionRunning now checks for an empty name itself, because version 1 has no instance name. I should check for other callers that relied on the guard. Tests should pin down these cases: a lock whose pid is alive but belongs to a different executable reads as not held, a lock with an empty host is judged locally, and a foreign-host lock reads as held.